The inverter-reduction pass can negate an and/or/nand/nor gate even when one of its input pins already has the name that the negated gate's output pin would take. For example, an and-gate with an input pin called "nout" becomes a nand whose output is also "nout". The result is a cell with the same pin name twice, which breaks the netlist. Such gates must never be negated, and their output nets should count as ordinary rather than reversible.

Today diff_inv_neg and diff_wt_neg refuse to negate only when the output node or its net is missing or the net is marked irreversible. The net_mode classifier and eor_enor_net have similar checks. None of them looks at pin names. Negating and/or moves the output from "out" to "nout", and nand/nor moves it the other way. If an input on the gate's ring already carries the target name, the output and that input end up on one pin name. A hand-written netlist like "(def-net a g1.nout)" on an and--2 shows the problem.

I'll add one predicate, can_negate. It scans ring_of(g) for a K_INPUT node whose pin_name equals the renamed output name. I'll declare it in the header and call it at every decision point: both diff functions, net_mode (so the net falls back to M_NORMAL), and the eor/enor path before toggle_negate. Checking in only one place would let another path still flip the gate. Tests should cover both sides: an and--2 with an input pin named "nout" is not negated and keeps its inverter, and the same gate with normal input names is negated.